The data check accepts a data directory without looking at which year's daylight-saving and offset rules it holds. If the rules are from one year and the simulated device's clock reads another, times can come out wrong, and nothing warns about it. When a directory records its year, the check should warn, not fail, whenever that year differs from the device clock's year. It should also warn when the record exists but gives no year. Hand-made directories with no record should still pass without comment.

Right now the directory checker runs a fixed series of passes: catalogue, zone references, cities and languages. Then it returns its problems. It only knows the directory path, so it can't compare anything against the device's clock. Another part of the project now reads a data set record and can produce a stale-rules message. The checker should use that. I'll give `DirectoryCheck` an optional clock year through its constructor, and `CheckDataDirectory` takes it as a second argument. Making it optional means a caller with no clock year still gets the other checks, and only the year comparison is skipped.

The new pass runs last. If the record file doesn't exist, it reports nothing, because directories built by hand have no record and shouldn't be judged on it. If the file exists but `ReadDataSetRecord` finds no year, that's a warning saying the year of the rules is unknown. If there is a year and a clock year is given, `StaleRulesWarning` decides, and any message it returns becomes a warning. Everything here is a warning, never an error, so old data can't make the command fail. The check command has to find the clock year by building a session on the directory being checked. I do it that way so the year comes from the same simulated device the other commands use.

A test should write a sound directory with a record for 2026. With the clock at 2026 it should report no problems, and with the clock at 2027 exactly one warning that starts with the stale-rules wording. Neither case should have errors. It should also rewrite the record without a year line and expect the "unknown year" warning.